The test suite spells the storage carousel two ways. Some fixtures and test names already use "Carrousel", but the shared fixture, the Teach tests, the error counter and statistics tests, the random-access tests and the simulator tests use "Carousel". So do the simulator's position accessor and its move counter. Searching or filtering tests by name finds only half of them, and new tests copy whichever spelling is nearest. I want every identifier that names the carousel to use "Carrousel" throughout. Behaviour, expectations and the number of tests should stay exactly as they are.

Right now the shared screen fixture that fakes the carousel controller is called CarouselTest. The Teach fixture, ErrorCounters and Statistics derive from it, and so does a fixture that is already named Carrousel. The Teach tests carry "Carousel" in several names, for example SingleCarouselTimesEveryDistanceFromPositionOne, EscAtTheCarouselQuestionLeavesWithoutActivatingOrMoving and ACarouselLargerThanTheTableStopsAtItsEnd. The store test TaughtTimesAreTheStoresMoveTimesAndTheCarouselTestAgrees even spells it with the old fixture name. The simulator tests use a Carousel fixture, a FastCarousel suite and a CarouselLookUpTable suite, and they call store.CarouselPosition() and counts().carouselMoves. So the same device goes by two names, with one spelling right next to the other.

The cause is that there is no agreed spelling. The screen-test fixture for the carrousel test already uses the double-r form, so I am taking that as the project's convention and converting the rest to match. I could go the other way and rename that one fixture to "Carousel". But the double-r form is already used where the console's own test is exercised, and most of the drift is in the helpers and the other tests. Renaming toward it leaves the least to argue about.

The rename has to reach everything that names the thing. That means the base class definition and every derived fixture's base and SetUp call, including Teach, Carrousel, ErrorCounters and Statistics. It also means every TEST_F and TEST name that contains the word: in Teach, in the Carrousel tests, in the random-access tests, and in the simulator tests. The simulator tests call CarrouselPosition() and counts().carrouselMoves. That means the simulator's Store class and its counts struct need the same rename, or the tests will not compile. Any other callers of those members in the simulator or the console code still need a look. Every reference to the fixture class has to move at the same time, because the tests will not build while some still use the old name.

I am limiting this to identifiers. Prose comments that use "carousel" as an ordinary English word, such as the note about the table's 56 elements, can stay. They don't affect searching by test name, and editing them would only add noise. Wire strings like "RD DM1" and "WR DM0 9", the numeric expectations and the helper behaviour stay exactly as they are. One thing to watch is that renaming a test changes its gtest full name. Any CI filter or script that selects tests with a "Carousel" pattern would quietly match nothing afterwards, so those need checking.

No new assertions are needed, because the behaviour does not change. The check is that the whole suite builds with no remaining reference to the old class or accessor names. It should also run with the same number of tests and the same pass results as before. A case-sensitive search for "Carousel" in identifiers across the tests and the simulator should then turn up only comments.